Several server test fixtures (ServerClasses, ServerDump, ForeignFiles) each carry their own copy of the same suite setup. Each one initializes COM, registers the server with /RegServer, creates one object per CLSID and releases them on teardown. Each also makes a scratch directory holding an empty options.ini and a model.xmt path. The copies differ only in the class list and the directory name. Fixing or extending this setup means editing every copy the same way, and they can drift apart. I want one shared place for this setup, so each fixture states only its classes and scratch directory name and keeps its current behaviour.

Today each fixture derives straight from ::testing::Test. In SetUpTestSuite it calls CoInitializeEx, asserts that RunServerSwitch(L"/RegServer") returns 0, and fills a static IUnknown* objects_ array of fixed size from CreateServerObject. TearDownTestSuite releases those objects, nulls them and calls CoUninitialize. The per-test SetUp asserts that every object is non-null, builds options_ and intermediate_ under a qztest::ScratchDir, and writes an empty options.ini. The only real differences are the array size (3, 4 or 2), the CLSID list and the directory name.

I'll move this into a class template servertest::ServerObjectsTest<Derived, N> in a new ServerObjectsTest.h. The fixture type is a template parameter so each fixture gets its own static objects_ storage; a shared non-template base would make all suites share one array. N keeps the array sized to match what the fixtures index. The constructor takes the scratch directory name, because dir_ is a member initializer that differed per fixture. A static CreateObjects taking an initializer list of CLSID pointers replaces the loop. Each fixture's SetUpTestSuite then becomes a single call, and teardown, the per-test SetUp and the objects_/dir_/options_/intermediate_ members live in the base.

ServerDump has its own SetUp that also deletes the kDumpFiles, so it must call ServerObjectsTest::SetUp() first. That keeps the null checks and the options.ini write. ServerClasses keeps its kIids table, ForeignFiles keeps its Args helper, and both still read objects_[c] from the base. ASSERT inside a static helper only returns from that helper, so CreateObjects should stop at the first failure, as the old loop did. Teardown must still release any objects that were created. The existing tests are the check: they should pass unchanged, and a failed registration or creation should still fail each test through the non-null assertion.